The entity reader tracks where it is (inside an entity, a sub-entity, or an ATTRIB of a block reference) with several booleans. Only a few of their combinations are meaningful, and it is hard to tell which tags are read in which situation. I want that to be one clear state, with no change to where a missing attribute value goes or to which entities and attributes are indexed. The reader also trims the last subclass marker before storing it. The class clues should carry the marker exactly as it appears in the file, padded or not.

Right now `EntityReader` keeps `inEntity_`, `inSubEntity_` and `inAttribute_`, plus `heightJustRead_` and `ownJustRead_`. For every non-structural tag, the read path calls `notePositionsBefore` and then bails out on `!inEntity_ || (inSubEntity_ && !inAttribute_)`. Otherwise it passes the tag to `own_`, and then either reads it as an attribute tag or filters it for `readOwnTag`. The combinations that matter are only four: nothing yet (or past the section), a top-level entity's own tags, an ATTRIB of a block reference, and any other sub-entity. So I am replacing the booleans with a single `Reading` enum and switching on it. `finish` checks and resets that one value. `startEntity` sets it to the entity state. `finishAttribute` tests it instead of clearing a separate flag. The two "just read" booleans become bits in one small integer, which `notePositionsBefore` tests and clears.

The same conditions carry over into the new form. `notePositionsBefore` only does anything after an attribute tag or the start of an ATTRIB has set a bit, so in the read path I call it only in the attribute case. Entity own tags never set those bits, and `startSubEntity` and `finishAttribute` already clear them. `startSubEntity` now returns at once when no entity is open. Before, it would restart `own_` and note positions for nothing, since `inEntity_` was false anyway. When the entity is not a block reference, or the sub-entity is not "ATTRIB", the state becomes the other-sub-entity state, and its tags are dropped just as before. The flag filter for `readOwnTag` becomes `tag.code == 70 || tag.code == 71` in place of the 70..71 range, which matches the same codes.

For `clues_.lastMarker` I stop calling `trimmed`, so the view keeps whatever padding the file has. I update the `ClassClues` comment to say so. Whatever uses `lastMarker` for unknown types probably has to tolerate padding itself, and that still needs a look. The `trimmed(value) == "AcDbAttribute"` comparison inside `readAttributeTag` stays as it is.

Tests should pin down several things. A missing value is still placed after the height, or before tag 2 or the AcDbAttribute marker, or after the last own tag, and never among extended data. Paper-space entities still drop their attributes. ATTRIBs under a non-block-reference entity, and VERTEX/SEQEND, are ignored. Sub-entity markers before the first entity do nothing. Groups 70 and 71 are read only for types that need flags. A padded subclass marker reaches the clues unchanged.